The offline renderer's input handling sits entirely inside its command-line program. That covers checking that each argument is valid UTF-8, reading the WAV given by --in (or making the demo signal when there is none), matching it against --rate, and handling mono files. As a result, none of it can be reached from tests or a fuzzer. I want the WAV reading to be drivable with arbitrary bytes, without needing a file on disk. It matters because it is the part of the tool that consumes untrusted files. The command-line behaviour and messages should stay as they are.

Today main collects its arguments itself. It loops from index 1, rejects the first argument that fails Utf8::isValid with "qvrender: argument N is not valid UTF-8" followed by the usage text, and exits with 2. Input comes from a file-local readInput. With no inputPath, it uses the sampleRate option or 48000 and builds demoSignal: three decaying tones, different on each side. Otherwise it resolves the path with fileFor, opens a stream and builds a WavAudioFormat reader. It then fails on a missing reader, zero channels, or a length above 1 << 30 samples, rejects a --rate that differs from the file's rate by more than 1.0e-6, reads into a two-channel buffer, and copies channel 0 to channel 1 for mono files. All of this lives in an anonymous namespace of the program's source, so a fuzz target cannot link against it.

The natural home is RenderOptions, because readInput already reads only options fields: inputPath, sampleRate, demoSeconds. I'll make it a const member and move demoSignal into RenderOptions' own anonymous namespace. To let a fuzzer feed bytes, I'll split it into two overloads. The first handles the demo case and the path. The second takes a std::unique_ptr<juce::InputStream> and does all the WAV work, treating a null stream as "could not be opened". A MemoryInputStream over the fuzz data can then go straight into the second overload. The path overload resolves the file with juce::File::getCurrentWorkingDirectory().getChildFile(inputPath). I still need to check that this matches what fileFor does, since main presumably keeps fileFor for writing output.

The argument check moves too, as a static readArguments(argc, argv, args). It returns an empty string on success, or the message without the "qvrender: " prefix. main then prints the prefix, the message, a newline and the usage text, and returns 2, so the visible output stays the same. I could have left this in main, but having it beside parse makes the UTF-8 rejection testable without running the program.

The error texts should move unchanged: "cannot read WAV file '<path>'" and the --rate mismatch message. Other behaviour should carry over the same way. A null stream must give the same error as an unreadable one. The 1 << 30 length cap and the mono duplication must still hold, because the second overload is now the only guard between arbitrary bytes and audio.setSize.

Other pieces follow from the move. The header needs juce_audio_basics for AudioBuffer and <memory> for unique_ptr. The RenderOptions source gains the Utf8 header, juce_audio_formats and <cstring>. main drops Utf8.h, <cmath> and <cstring>, and calls options.readInput. The build probably needs the RenderOptions target to link the audio formats module, which I should check.

For testing, I'll add a fuzz target that sets inputPath to a fixed name and uses the first byte to switch two things: whether sampleRate is 48000, and whether tailSeconds is 600 or 0.5. It passes the remaining bytes as a memory stream. On success it computes the tail length the way main does, without allocating. The tail computation in main is an int cast of rate times seconds added to the sample count, so I should watch what the fuzzer turns up there. Beyond fuzzing, tests should pin down a few cases: a null stream fails with the named-file message, a mono file comes out as two identical channels, and a rate mismatch is reported. They should also check that readArguments rejects an invalid UTF-8 argument by its index and leaves valid ones intact.